The blobpack tool's sources and their tests are formatted inconsistently. Many lines run well past the width used elsewhere: printf calls, warning messages, the usage errors in main, long conditions. One include also sits out of order. Reviewing changes is harder than it should be, and every later edit risks reformatting noise. I want the tool, its probe code and the tests brought to one consistent formatting style, with includes in a predictable order. Nothing the tool prints or does may change: every message, format string and exit code has to stay exactly as it is.

Today the command-line file mixes styles. Some statements are wrapped by hand at a comfortable width. Others run on for well over a hundred characters. Examples are the row printf in list, the magic-word note, the warning and problem loops in verify, the final "good: 5 pictures" line, the tolower comparison in ends_with, the PNG transparency warning, and the "verify"/"extract"/"build" dispatch in main. The includes are nearly alphabetical, but "resources/replace_file.h" sits between pack_file.h and pcx_writer.h. The other files I'm touching have the same problems: the test helpers, the probe code's nested ternaries, and a one-line if constexpr/else.

The cause is simple. Nothing enforces a style, so each edit followed whoever wrote it. I want one mechanical formatting pass everywhere, rather than hand-wrapping only the worst lines. A partial fix would leave the same drift in place. The pass breaks long argument lists after a comma and aligns continuation arguments under the opening parenthesis. It moves single-statement bodies of if and for onto their own indented line when the whole statement would not fit the width. It lays out chained ternaries one condition per line, aligned on the colons. It sorts includes alphabetically by path, which puts "resources/replace_file.h" last in its group.

The main thing to watch is that formatting never touches meaning. String literals must stay whole. When a message is too long, the break goes before the literal or after an operator, never inside the quotes. That way "build takes FILE and then six inputs (up down demo2 trevak mono music), got " and the format strings in verify come out byte-for-byte the same. The comma expression `return fail(...), false;` in picture_entry is easy to mangle, so I will check that its grouping is unchanged after rewrapping. I will also check the moved single statements, such as the `return false` in ends_with, the `++count` in the test helper, and the fprintf loops in verify. Each must still be the sole body of its if or for and not pick up a neighbour.

Reordering includes is the one change that can break a build even though it only looks like formatting. If pcx_writer.h or png_reader.h only compiled because replace_file.h had already been pulled in, moving it later would expose that. I still need to build every target to confirm each header stands on its own. The same goes for the test files and the probe source.

No other behaviour needs to change. There are no new flags, no new messages, and no changes to exit codes or to when warnings go to stderr versus stdout. Argument checks such as `want(1)` and `want(7)` keep their exact counts. The rest of the project probably needs the same pass so the style is uniform, and a formatter configuration checked in alongside would keep it that way. Whether that configuration already exists or still has to be added is something I need to look at.

For verification, the full build has to succeed and the existing tests have to pass unchanged. Those tests compare tool output directly: the ffmpeg hint line in the capture test, the picture decode checks, and the blobpack runs. That is exactly what shows the formatting pass altered no text. It would also be worth running list, verify and build on a sample pack before and after, and diffing their stdout and stderr to confirm they are identical. A formatting check in the test run would then stop the drift from coming back.